The unit's main loop answers requests and blinks the status LED, but it never samples or drives the hardware: aux inputs, temperatures, loads and internal temperatures are not updated, the analog cards' references are never refreshed, and thermal management never runs. Re-initialising (command 1) is also fragile. The CAN command port keeps using a bus from the old model, and a command 1 that arrives over CAN has its answer sent on that stale port. After a successful initialise, the unit should keep its hardware current on its own. The CAN link should survive re-initialisation, with the answer going out on the working port.

Today `Initialize` replaces `model` with a fresh `Vantrel` and then initialises it from "hw_config.xml". Ports are configured only the first time, so a later command 1 leaves `canBusPort` holding a bus that belonged to the destroyed model. `MainLoopPass` polls the socket, COM1, COM2 and CAN ports, toggles the LED on `PulseTimer`, and sleeps 200 µs when nothing was served. Nothing in the pass touches the sampling or load side of the model.

For re-initialisation, I stop rebuilding the model and call `model->Initialize` on the existing one; the model is probably created elsewhere now, which I need to confirm. The CAN port borrows one of the model's buses, so I reset `canBusPort` before the model drops its buses. Afterwards I reopen it on whatever bus the CommandPorts element names. I can't just call `ConfigureCommandPorts` again, because that reopens COM and socket ports and would drop the link a request came in on. So I pull the CAN part out into its own `OpenCanPort(ports)`. The first-time path and the re-init path both use it. The reset comes after the file loads, so a failed load (800) still changes nothing. The header gets a note that the model is declared before the ports, so destruction order stays right.

`ProcessCommand` has to notice when the request came over CAN, meaning `pActivePort` is the current CAN port. After `Initialize`, it points `pActivePort` at the new port. If the new configuration has no CAN element or no matching bus, that pointer is null. Rather than dereference it, I return `ERR_LINK_NOT_OPEN`. For the same reason, pausing background input can no longer sit in the generic `ServePort` with a cached CAN pointer. A dedicated `ServeCanPort` pauses input on `canBusPort` and, after processing, resumes only if `canBusPort` still exists, which by then may be the reopened port.

For the hardware, `Initialize` also calls `CalibrateAnalogCardReferences` and turns on four flags: aux input, temperature, loads and internal temperature sampling. They default to false, so nothing runs before a successful initialise. Each pass, `UpdatePeriodicWork` updates the card references and then does one item of each enabled kind; the model handles the round robin. The internal kind covers heat sink, intake and supply temperatures. Thermal management is slower, so it gets its own `ThermalTimer` with `SetAlarm(10, 0)`, armed in `Start` and re-armed the same way `PulseTimer` is.

The idle sleep needs rethinking. A pass with hardware to serve already spends its time in conversions, and sleeping on top would slow sampling. So the pass sleeps only when nothing was served and `model->HasPeriodicWork()` is false. I still need to check that the model offers that query and that it is false with no hardware configured. I'm also adding a `Model()` accessor so tests can inspect the model. Separately, the analog reading handler should clamp its sample time: a negative or huge value from the wire would otherwise hold the unit far too long.

Tests should cover these cases. A command 1 received over CAN is answered on the reopened port, and background input resumes on it. A config that loses its CAN entry gives `ERR_LINK_NOT_OPEN` with no crash. A missing file returns 800 and leaves the existing CAN port and flags untouched. The sampling flags are off before `Initialize` and on after it. Thermal management runs only when `ThermalTimer` fires. The loop sleeps only when it is idle and there is no periodic work.